From the cash balance window opened by "[F12] Kasa", the day view cannot open the contract card that sits behind a cash entry. This works elsewhere in the program. A cashier who spots an odd entry has to close the cash windows and look the contract up by hand. What I want is for the day view to open the contract's card directly, with the related event already selected. When the main window closes, the card-opening hook the day view relies on should be cleared so that nothing is left pointing at a window that no longer exists.

At the moment the main window keeps a member, UslugiBilansu of type TUslugiBilansu, and hands it to TBilansForm in Kasa() as okno.Uslugi. That member and the context link the balance window to the rest of the program, and nothing here gives the day view a way to reach the contract card, TUmowaForm. TUmowaForm lives beside the main window, in the mainwindow area. The cash code probably should not depend on it directly, because that would pull mainwindow into cash.

The plan is to build the balance services from the context with UslugiBilansuKasy(kontekst), which comes from the cash/ui header. The header declaration of the member and its comment can then go away. The contract card becomes a static hook, TBilansDzienForm::OtworzKarteUmowy. It is a function taking the parent widget, the context, ID_Umowy and ID_Zdarzenia. I assign it in UtworzMenuZdarzen, which is where OknaZdarzen().OdswiezIloscUmow is already wired, so the same injection pattern stays in one place. The lambda builds a TUmowaForm on the stack, sets ID_Umowy and ZdarzenieDoZaznaczenia, and shows it modally. Because it captures nothing, it does not outlive anything it points at. It still has to be reset to empty in the destructor, as OdswiezIloscUmow already is, so a stale callable does not survive the main window. I could have added another field to TUslugiBilansu instead. But the day view is probably opened from inside the balance window, and a static hook reaches it without threading the services struct down through every level.

I still need to check a few things. UslugiBilansuKasy has to actually exist and fill in everything the old member held. TBilansDzienForm should also cope with an empty OtworzKarteUmowy, because Kasa() could in principle run before UtworzMenuZdarzen. A test should pin down three things: opening a day entry shows the card for the right contract, the given event is selected on it, and after the main window is destroyed the hook is empty.